The scripted test prompts answer the calibration question but forget what the engineer was shown. So the new write and verify tests on the simulated unit cannot check that the calibration comparison put to the engineer carries the right values. They should be able to.

The test double ScriptedPrompts already logs each call in `calls`, along with the message IDs, the icons and how often options were asked. askCalibrationChoice does push its name and return the scripted `calibrationChoice`, but it drops the comms::CalibrationComparison it is handed. A write test can therefore see that the question came up, yet not what it compared. The new driver tests set a document calibration, for example pumpCalibration[1] = 150, against the unit's stored volumes. They will want to check that exactly those numbers reach the engineer.

The simplest fix is to name the parameter and copy it into an optional `comparison` member. Making it optional keeps "never asked" distinct from an empty comparison. It keeps only the last comparison shown, which should be enough if the calibration question comes up at most once per operation, though that is worth confirming. A test should pin down both cases: the question was asked with the expected values, and no comparison was recorded when it was not asked.